The literal body-physics reference that the fast physics pass is held to runs as two single-output passes every frame. Each pass computes the whole window sum only to write one half of the result. Every test that compares against it pays for that computation twice per frame. I want the reference to be drawable once, writing the velocity half and the displacement half together. I also want a guarantee that this gives the same bits as the two-pass form, so the reference stays as strict as it is today.

Right now the reference program in the literal support code picks its output with a `stage` uniform. `draw` loops over two stages, binds one half of the physics pair as the destination each time, and runs the full shader both times: five `sig` samples per window point, the spring update, the clamp. Only the final assignment differs between the two runs. In the physics test file, `PhysicsRig::frameWith` copies the physics state from the fast bench into the literal bench inline. `frame` builds the disc field inline inside its call to `frameWith`. So the disc field and the state copy can't be reused on their own.

I want one draw that writes both halves. The cheapest faithful way is to keep a single shader body and add a `BOTH_HALVES` define. With the define, the shader declares two outputs at locations 0 and 1 and assigns `vec4(sv * warm, F.g, F.a)` and `vec4(vel, D * warm)` to them. Without it, it keeps `fragColor` and the `stage` select. I prepend the version line, and the define when wanted, as strings. I could write a second standalone MRT shader instead, but it would have to mirror the arithmetic by hand, and any drift would quietly change the reference. One body with a preprocessor switch means both variants share the same computation text.

The class then owns two programs, so the single-program constructor no longer fits. It gets `compile` and `release`, which build and free both. `draw` takes a pass count. The one-pass branch renders into the physics output pair at `index ^ 1`, which probably binds both halves to one framebuffer, with the uniforms set once. The two-pass branch keeps the existing loop. The uniform setting moves into a small lambda that both branches share. The header comment of the literal fields stage still says the physics runs as two single-output passes, so that wording goes. The opening comment of the physics test file says "two-pass program" and gets the same treatment. Callers that construct the reference probably need a look so they call `compile` now.

The risk is bit-exactness. The same expressions feeding two outputs should compile to identical values. A driver could still schedule or fuse them differently, and then the two variants would differ in the last bits. That is exactly what a test has to decide before any comparison test switches to the one-pass reference. Warm-up also matters: the `warm` flag zeroes the spring velocity and the displacement early on, so equality on those frames proves little by itself.

I'll factor the state copy into `copyPhysicsState` and the disc field into `discField` on the rig, so a new test can drive both benches without going through `frameWith`. The test uses a rig of height 32 with radius 10, and puts the one-pass draw on the rig's main bench and the two-pass draw on the literal bench. Each of six frames starts by copying the state across, uploading the same disc field, and setting dt to 1/60 and inertia to 2.

From frame 2 onward the disc moves by 0.3 per frame, so the frames cover both the warm-up and a disc starting to move. The test compares the read-back physics and velocity halves with exact equality for every frame. It then checks that the final largest displacement exceeds 0.01, so the equality isn't the trivial kind where the displacement stayed at zero. Finally it checks that no GL errors were raised, since a framebuffer with two outputs that is set up wrong would show up there.